After a save fails, the document can misjudge both the file and the user's edits. If the user undoes back to what the file held before, the document reports nothing unsaved, even though the file may now hold part of our write, or data that never reached the disk. Our own leftover write can also be mistaken for another program's. In addition, saving is refused when the same file is chosen under a different name, and a different file put in its place is not noticed. Until a save completes, a failed save should keep the document marked unsaved.

Today the document keeps two copies: `saved_`, which is what the last read or successful save left, and `onDisk_`, which is what the file is known to hold. `HasUnsavedChanges` compares the blocks with `saved_`. When a save fails with a status that `MayHaveWritten` accepts (IoError, PartlyWritten, ChangedDuringSave), `AfterSave` re-reads the file into `onDisk_`. Two things go wrong. First, `saved_` never moves on a failure. If the user undoes back to it, the document looks clean even though the file may hold a partial or unsynced write. Second, the re-read happens in the document after the save layer has closed the file. Whatever another program writes in that gap gets recorded as ours.

I am moving that knowledge into the save layer. The save returns a richer result that says whether the file is now unsure and, if it is, what it holds, read under the same lock. The document then keeps one record, `onDisk_`. `SavedBlocks` returns it, and a `settled_` flag stays false after any failure until a save completes. `HasUnsavedChanges` becomes "not settled, or blocks differ". I prefer this to widening the status list in `MayHaveWritten`. A status cannot say whether anything was written, and only the code holding the lock can read the file without a race. `ConfirmSaved` now also goes through `AfterSave`, so a confirmation that succeeds settles the document.

The same change records the file's identity at `Read`, passes it to `SaveLoadout` and `ConfirmLoadout`, and takes any new identity a successful save reports. `MaySave` then accepts a chosen name that differs from `readFrom_` when both names resolve to the same identity. The save can also refuse when another file has been put in place. Some edge cases need care. If the file is unsure but could not be read back, `onDisk_` keeps its old value and the document stays unsettled. A failure that wrote nothing leaves `onDisk_` alone but still unsettles the document. Callers and tests that hold results as `FileResult` need the new type.

The tests should cover each kind of failure: a failed sync, a failed write, a write cut short inside group 2's block whose undoing is never synced, and another program making the file longer during the write. For each one, the test should check that edits undone back to the old contents still count as unsaved. It should also check that a later save completes without treating our own leftovers as another program's change.